The printing and PDF export code keeps its own small private helper for turning UTF-8 string literals into QString. Other UI code probably repeats the same trick, so each file carries its own copy of something that should behave the same everywhere. I want this file to use the project's one shared way of converting UTF-8 text to QString. Every piece of Chinese UI text must stay exactly as it is today: the dialog titles, the warnings and confirmations, the page footer and the PDF creator name. The goal is that string handling is defined in one place and stays consistent.

Today this file defines `u8(const char*)` inside its anonymous namespace as a thin wrapper over `QString::fromUtf8`. It runs every user-facing Chinese literal through that wrapper. That covers the footer drawn by `paintDocumentPages`, the error strings returned by `writeDocumentPdf`, and the creator set on the `QPdfWriter`. It also covers the window titles of the preview and print dialogs and the text passed to `messages().confirm`, `warning`, `information` and `saveFileName`. The helper works. The trouble is that it is private to this file, so any other UI file that needs the same conversion has to carry its own copy.

I am removing the local `u8` and including a shared header that supplies one conversion function, which I will call at every site instead. Because the shared function replaces the old helper one for one, I need to confirm that it decodes `const char*` as UTF-8, the way `fromUtf8` does. If it used the local 8-bit codec or Latin-1, strings like "第 %1 页 / 共 %2 页" and the full-width colon "：" would come out garbled, with the local codec only on some systems. That check matters more than anything else here.

I am not switching everything to `QStringLiteral`, even though the file already uses it for "*.pdf" and "pdf". Those two are plain ASCII. For the Chinese literals, a single named UTF-8 conversion keeps the intent visible and makes the call sites uniform with the rest of the UI. Building each QString at runtime is the cost here, and none of these calls run in a hot path.

A few things have to keep working. The footer chains `.arg(i + 1).arg(pages)`, so the new function must return a real QString and not some proxy type. Several messages join a converted literal with `QDir::toNativeSeparators(...)`, `file.errorString()` or `printer.printerName()` through `operator+`, so the result has to combine with QString in the same way. `writeDocumentPdf` still returns an empty QString on success and a message otherwise. Callers test that with `isEmpty()`, and that contract does not change.

Other UI files probably have their own `u8` or a similar local helper. They are worth moving to the shared function too, but that can happen file by file. I also need to make sure the shared header is in the UI target, so this file builds once its local helper is gone.

For tests, the most useful thing to pin down is the exact text of the messages. I would call `writeDocumentPdf` with a path that cannot be opened, check that the returned string starts with "无法写入文件 ", and check that it contains the native form of that path. A successful export should return an empty string. If it is practical, I would also read back the creator metadata and confirm it is "Navrelo取名软件". A test of the conversion function on its own, feeding it a UTF-8 literal with non-ASCII characters and comparing against `QString::fromUtf8`, would catch any regression in the shared helper.